A banner's size and alpha rules only hold when code calls the banner's own setters directly. When something handles the banner as a plain view, the banner's frame, ad size and alpha drift apart. That includes autoresizing after the superview is resized, constraint-based layout, animation blocks, and app code holding a generic view reference. For example, a banner laid out to 728×90 should become a leaderboard, and an animated fade to 0.25 should still show it opaque. These rules should hold for every caller. Repeated layout passes must not disturb a smart or fluid banner that is already at its own size.

Today `View::setFrame`, `View::setBounds` and `View::setAlpha` are not virtual. `DVABannerView` declares its own `setFrame`, `setBounds` and `setAlpha`, which only hide the base ones. Its rules are that a new frame size picks a standard or custom ad size (a fluid banner keeps its height) and that anything but full transparency shows the banner opaque. Those rules run only when the static type is `DVABannerView`. Autoresizing, the layout engine and animations work through `platform::View`, so they reach the base setters and skip all of it. A banner can end up 728×90 on screen while its ad size still says 320×50, or half transparent when it should be opaque.

The direct fix is to make those three setters virtual in `View` and mark the banner's versions `override`. The search banner's `setFrame` also needs `override` so it keeps working. I could instead have the layout engine, autoresizing and animation code test for banners specially. But that spreads ad knowledge into platform code, and it still misses app code that holds a plain view. Virtual dispatch covers every caller at once. I'll add a comment in `View` saying why these setters are virtual.

Virtual setters bring two problems. First, `View::setFrame` finishes by calling `setBounds`. Once that call dispatches virtually, a frame change on a banner would also run the banner's bounds rule. That rule picks an ad size from the raw bounds size and does not keep a fluid banner's height the way the frame rule does. So `View::setFrame` should call `View::setBounds` explicitly, and the frame's own rules decide. Second, a layout pass hands a view its bounds again every time. A smart or fluid banner whose bounds already match its own size would be pushed through `setAdSizeFromExternalCGSize` again on each pass. That could turn it into a custom size. In `DVABannerView::setBounds` I'll compare the new size to the current bounds size before calling the base, and only pick a new ad size when the size really changed.

In the same file, `setRootViewController` only updates the view controller when `m_rootAdView` is itself a `DVAAdView`. When a mediated network's view is shown in its place, the slot's own ad view keeps presenting from the old controller. A nested banner of the SDK's own network shown by an adapter never hears about the change either. I'll push the controller to the slot's ad view through `m_slot->adView()`, and forward it to a nested `DVABannerView`. A mediation waterfall test should check that both receive it.

Tests should be table-driven, one case per caller: a plain `View&` setting the frame to 300×250 (medium rectangle) and alpha to 0.5 (stays 1); flexible-width and flexible-height autoresizing after the superview grows to 468×60 (full banner); width and height constraints of 728×90 followed by `layoutIfNeeded` (leaderboard); and an animated alpha of 0.25 that ends at 1. Each case checks the ad size, frame and alpha.

I also want to pin down how a fluid banner behaves. Setting its frame to 320×40 should leave the height at 0, because only its content gives the height. When the web ad view reports a content size of 320×120, the size delegate should hear the new fluid size while the banner is still 0 tall, and then the banner should take 320×120. Reporting the same size twice should bring just one more delegate call, which the bounds guard should help ensure.